The Qt front end for the EDI interface (the browser window, the progress window, the log viewer and the kb form) sits under a directory and namespace called "windows". That name is misleading: it reads like the Microsoft Windows platform layer, when this code is the Qt user interface and is not tied to any operating system. I want the Qt window code and its tests filed and named as Qt code, so that nobody reading or including it takes it for platform code. The window tests must keep checking exactly the same behaviour as they do now.

The test file for the windows includes its headers from interface/windows: frmKb.h, frmProgress.h, frmViewLog.h and twips.h. It opens the namespace sevrik::windows and defines a gtest fixture named Windows. Every TEST_F in the file uses that fixture, from TheBrowserIsLaidOutAsTheForm down to TheLogViewerWithoutItsFolder. The tests themselves build BrowserWindow, ProgressWindow and LogViewerWindow over a session, click buttons with QTest, and check titles, cell text, dialog boxes and shortcuts. None of that is specific to Microsoft Windows. It is all Qt.

The problem is naming, not behaviour. The word "windows" sits next to folders like platform/, which hold fs and runlock, and it suggests OS-specific code. Anyone looking for the Qt UI has to know that "windows" means "Qt forms". So the window sources are moving to interface/qt and their namespace becomes sevrik::qt. This test has to follow them: new include paths, a new namespace at both the opening and the closing comment, and a fixture name that still reads well.

For the fixture I'm choosing QtWindows over plain Qt. Inside namespace sevrik::qt, a class named Qt would clash in the reader's mind with the Qt namespace. That namespace is already in use here as Qt::LeftButton, Qt::ALT and Qt::Key_C, and within sevrik::qt an unqualified Qt would find my fixture before the global ::Qt. Those references would then break or become ambiguous. QtWindows avoids the lookup problem, and it keeps the test names readable in gtest output. The standalone TEST(ProgressWindowLayout, ...) keeps its own suite name, because it doesn't use the fixture.

The twips header is the other thing to handle. TheBrowserIsLaidOutAsTheForm still calls Twips(0, 0, 10185, 6000, b), so the twips conversion has to stay reachable. In the new directory it is going into a more general layout header. I'll include interface/qt/layout.h in its place. I need to confirm that the header really declares Twips with the same signature, and that it is in sevrik::qt, so that the unqualified call keeps resolving. Otherwise that expected size check would fail to compile.

Elsewhere the work is real but outside this file. The headers and sources have to move, and their own namespace blocks have to change. mdlMain.h and anything else that includes the old paths or names sevrik::windows need updating. So does the build description that lists these sources and this test target. I should also grep for any other code that qualifies names as windows::, for example the code that creates BrowserWindow at startup. It probably does, and it would stop compiling if missed. The includes from platform/, tests/ and tools/package stay as they are.

As for testing, the point is that nothing observable changes. Every existing test should pass unchanged apart from its suite name. That includes the window title "EDI Interface for TPB Ver. 2.0.0", the Alt+C shortcut on cmdClose, the "Siap dikirim" cell, the dialog icons and the state checks like "-/01". I'm not adding new assertions. A rename that changed results would be a bug, and the existing coverage already pins the behaviour down. The one thing to watch is that any CI filter or script matching the old "Windows." suite prefix gets updated to "QtWindows.". Otherwise these tests would quietly stop running.